The search command-line tool can only print database contents: categories, points of interest, themes and versions. There is no way to run one of the program's search screens outside the device and see what it returns. I want to open the point-of-interest detail screen for a given POI number the same way the program opens it, through the search facade. It should run in the headless host, driven by a script, with frames written to a folder. Afterwards the tool should print the screen's result code and the record it hands back. That lets screen behaviour be checked and compared without hardware.

Today the tool reads a root and data folder, then dispatches on a command word: category, poi, theme or versions. Each of these opens a database directly and prints text. Nothing builds the skin resources, the message box or the search manager. So the tool never exercises a screen. The behaviour a user sees on the detail screen, and the record that screen writes back into _POI_RESULT_AUTO, can only be observed on a device.

I'll add a UI mode rather than another command word. The option shape is `--ui poi N` with optional `--ui-type`, `--point-type` and `--direct-route`, and it requires `--script` and `--frames`. The screen needs a host, a script and an output directory, and those don't belong to the plain commands. The argument loop gathers them into a small options struct. `--ui` takes the kind, then a number only if the next argument doesn't start with a dash, so `--ui poi --script x` leaves the number at zero. The usage check has to accept either a command or a UI kind. The data-folder setup and Paths stay shared, and the UI branch returns right after Paths is built, before the command dispatch.

For the run itself I won't call the detail dialog directly. I'll go through CSearchManager::StartSearch, because that is how the program enters it. UI type, direct route, the resource builder and the data path all get set on the manager just as the program would set them. That way the facade's own handling of those settings gets exercised too. The setup order is:
- Prepare the HeadlessHost and report any error string with exit code 2.
- Open the skin at the program's resource path on a NaviRcBuilder.
- Initialize a NaviMessageBox on that builder so message boxes inside the screen have somewhere to go.
- Call StartSearch inside host.Run.
- Destruct the box afterwards.

Edge cases:
- Only "poi" is accepted as a kind. Anything else prints that it is not available and returns 2.
- A missing script or frames directory also returns 2 with a message.
- If the host reports failure, I print `error=` with its text and return 1, and print no record, since the record may be half-filled.
- The point type is narrowed to uint8_t for the record field. Out-of-range values simply wrap, which is acceptable for a test tool.
- The default UI type is CSearchManager::kBasicUiType.
- Code starts at -1, so a run that never reaches StartSearch is visible in the output.

Running real screens through the host exposes drawing differences. NaviFlowString currently renders its text once into a separate strip over a magenta key colour. It then copies the visible part with TransparentImage, so smoothed glyph edges blend against magenta rather than the real background. I'll drop the text strip and draw the shadow and face straight onto the captured background at m_left. The background strip clips whatever lies outside the box. That removes m_textDC, m_textBitmap and m_textOld from the class and from FreeStrips and Rebuild.

A test should pin down the output lines: `result=`, then `poi_index`, `point_type`, `route_directly` and `name`, for a known POI with a script that confirms or cancels the screen. It should also check that the direct-route and point-type options reach the record. The error exits need covering: an unknown kind and missing script or frames return 2, and a host failure prints `error=` and returns 1. Frames of a scrolling flow string should show text edges blended with the real background, with no magenta fringe.